Text fields in saved files are written and read as raw UTF-8 bytes. Files are expected to hold text in the ANSI code page of the user-interface language, so names with non-ASCII characters come out garbled. Writing should convert from UTF-8 to that code page, reading should convert back, and a stored field must still always end in a terminator.

Right now PutText zero-fills the field, drops everything from the first NUL on, and copies at most width - 1 bytes of UTF-8. CutAtCharBoundary picks the cut point so that no UTF-8 sequence is split. GetText copies bytes up to the first NUL or the end of the field. No encoding conversion happens in either direction, and that is the bug. Cutting the UTF-8 byte count is also the wrong limit, because a character's size differs between UTF-8 and the code page. So conversion and truncation belong together, in sys::WriteFixedField and sys::ReadFixedField with sys::AnsiCodePage(). The cut should fall between whole characters in the encoded output, leave room for the terminator, and zero-pad the rest. I keep the NUL stripping in PutText. The zero-width case should probably move into the helper too, which needs a look.

Other code used CutAtCharBoundary to mean "at most 2 characters", but it measures bytes. That use in the stage defaults should become a count of decoded characters. Tests should cover:
- round-tripping non-ASCII names;
- truncating multibyte code-page characters so the terminator always fits;
- a field with no terminator;
- an embedded NUL;
- a width of zero;
- FirstChars on multibyte input.